When another process, or another thread here, asks to raise one of our windows, the raise action runs wherever the request is handled, through a separate Qt queue outside the window's own message queue. It should run on the window's own thread, in order with that window's other messages, so raising behaves the same however it is requested.

Today, in the peer connection's frame handling, a posted frame carrying kRaiseWindowFrame for a window that is ours goes straight to RaiseForPeer on whatever thread reads the connection. That calls RaiseLocal, which hands the action to a QObject context by invokeMethod unless the caller is already on the thread that set it. So a raise from a peer skips the window's ThreadQueue and is not ordered with that window's other posted messages. The activation side moves to having the window's queue itself run the raise: a raise from another thread is posted as a kRaiseWindowFrame message, and the queue's DispatchPosted runs RaiseForPeer on the owner thread.

With that in place, this path no longer needs a special case. Every found Post frame, raise included, is handed to owner->Post with the peer's pid, and the activation include is dropped from this file. The lookup of the owning queue already happens here. Some cases need pinning down: a window destroyed, or whose action is removed, while the request waits must be a no-op, and a throwing action must go through the queue's exception handling. A test should post a raise frame from a peer and check that the action runs on the window's thread, after messages posted earlier.